The program speaks only Russian. Every text the operator sees is fixed in Russian: the window, the line monitor, the messages about the settings file, and even the help, the version and the refusal printed for a bad command line. Users who do not read Russian need to be able to choose English. They should be able to set the language in the settings file, or for one run with `--lang en` or `--lang ru`, and the command line should win over the file. Help and refusals should honour `--lang` too, including when no display is available.

Today main parses the command line once before any application object exists, to decide whether it only needs to print. For help or the version it builds a bare QCoreApplication and hands the parsed CommandLine straight to answer. Otherwise it builds the QApplication, parses again, and opens Tz with the config path taken from the line or from configFilePath(). Every text is a literal. answer even appends "Справка: pultimo --help" as a QStringLiteral. With nothing to translate and no translator installed, there is no language to choose.

The fix hinges on order. The texts in the other headers become functions that call QCoreApplication::translate, and translate only gives the right language once a translator is installed. So the translator has to be in place before anything reads a text. For a run that means before the window and its forms are built. I will hold it in a scoped object, Translation, that lives through the run. The language comes from line.language when it is given, and otherwise from loadConfig(configPath).language. To do that I compute configPath once and pass the same path on to Tz. answer is the awkward case. The error and help texts in CommandLine are produced while parsing, so a CommandLine that was parsed before the translator existed carries them in Russian. That is why answer should take the arguments rather than a parsed line. It parses once to learn the language, defaulting to Russian because setup.cfg is deliberately not read just to print help. It installs the translation and then parses again, so that line.error and commandLineHelp come out in that language. The trailing hint goes through translate under the "CommandLine" context.

There are edge cases. An unknown or empty `--lang`, or `--lang` given twice, is itself a refusal, and then the language stays empty, so the refusal comes out in Russian. The fallback is Russian when neither the command line nor the file names a language.

The tests should pin down that the parser rejects "de", "english", an empty value and a repeated option. They should also show that the language it reads is carried on help and on refusals of other options, not only on runs, and that `EN` in upper case is accepted. Whether loadConfig already reads a language field still needs a look.